Tests that need a stored person build it through `PersonService::create_mutation`, separately from the way the app's person commands create people. A person made in these tests should be exactly what the person command would write: a trimmed, non-blank name, importance 3 and an empty body. That way, durability tests exercise the real creation shape.

In `DurableWriteTest::person`, the fixture parses the state's device id as the writer and calls `PersonService::create_mutation(*writer, name, {})`. That ties this test to the services layer's creation path instead of the one the person commands use. The commands layer has `commands::persons::new_person_mutation(writer, name, now)`, which trims the name, refuses a blank one, and sets revision 1, "name", "importance" 3 and an empty body. I'll call that instead and pass `kithward_core::time::now()` explicitly, since it takes the timestamp rather than filling it in. It returns an expected-like value, so the `EXPECT_TRUE(mutation.has_value())` check stays.

The includes change to match: `app/commands/persons.hpp` and `core/time/time.hpp` replace the person_service header, and the `PersonService` using-declaration goes. The other app test helper changes the same way. The outbox test, which has no commands dependency, builds the mutation by hand. The new function's own behaviour is pinned down by its dedicated PersonCreation tests, not here.